The reference-table cache used when importing lookup columns is slow and memory-hungry on big imports. Every lookup of a value that needs trimming copies it into a new string, and each cached value/key pair costs its own heap strings. Lookups should not copy, and the cache should be smaller. Hits, misses, the undo journal and Restore must behave as they do now.

Today FKeys is a std::unordered_map of std::string to std::string. TryGet looks up `t`, which is probably a trimmed view of the value's text. When its length differs from `text`, it builds a temporary std::string just to call find. Every entry is also a node holding two separately allocated strings. I could give the unordered_map a transparent hash and equality so the view can be looked up directly. That removes the temporary copy but keeps the per-node and per-string allocations. So I am switching FKeys to a dedicated text map, TqvTextMap, with Find taking a view, Put, Erase and Size. Count then uses Size.

The view that Find hands back probably points into the map's own storage. I copy it out right away: into the TqvVariant in TryGet, and into the journal's optional<std::string> in Add. Both copies happen before Put can move or overwrite that storage. Restore becomes Put when there is a previous key and Erase when there is none. The Null early return stays. Tests should cover: a hit through a trimmed value, a miss, overwriting an existing value, the journal recording the previous key or nullopt, Restore both putting back and removing, and Count after each step.